Creating a take writer today means passing the sample rate and channel count as two loose arguments. The WAV size limit is also passed by reference and re-read on every write. The audio format should travel as one value, and the limit should be fixed once the writer is created. This keeps the take, trim and capture code consistent and leaves the limit's lifetime less fragile.

Right now CreateTakeWriter takes rate and channels separately and hands them to TMp3TakeWriter or TWaveTakeWriter. It also takes waveDataLimit as a const reference, and its comment says the value is read at every write and outlives the writer. That only works because TTakeCapture owns a mutable FWaveDataLimit with a setter. TTakeCapture is moving to a const limit given in its constructor, defaulting to kMaxWaveDataBytes. It is also holding a TPcmFormat FFormat instead of FSampleRate and FChannels. With that, passing the limit by value and the format as one TPcmFormat is the natural fit.

The writer constructors and the MP3 rewrite path in the trimmer also need to switch to TPcmFormat, and every caller of CreateTakeWriter needs updating. The header comment has to drop the claim that the limit is read at each write. A test should check that a WAV take still stops at the given limit, and that MP3 and WAV writers get the rate and channels they were given.